When the sheet has lost its visit lock and only the patient memo is being kept, that memo write has to run in a transaction of its own. Today the close-down path has to open and commit that transaction itself. Any other caller storing the memo outside a visit could easily write it with no transaction at all. The memo write on its own should always be atomic, whoever calls it.

Today StorePatientRow calls visitsave::StoreMemo the same way whether or not it runs inside the open visit. StoreMemo checks that the row still holds the text as read and throws platform::sql::WriteConflict otherwise. In done(), the lockLost_ branch wraps StorePatientRow(…, false) in a platform::sql::Transaction that it opens and commits by hand. Only that caller knows the out-of-visit write needs its own transaction. The inVisit flag already tells StorePatientRow which case it is in, so that is where the choice belongs. I also considered opening the transaction inside StorePatientRow. Putting it in visitsave as StoreMemoAlone instead keeps the transaction next to the write it guards, and its declaration can be documented beside StoreMemo. The in-visit path still calls plain StoreMemo inside the visit's transaction.

After this, done() drops its own transaction and simply calls StorePatientRow. It still catches WriteConflict and offers a reload. If StoreMemo throws, tx is destroyed without Commit. That should roll back, but I need to confirm Transaction's destructor does so. Memo state is updated only after a successful store. A test should pin down two things. A stale read on the lost-lock path leaves the row untouched and surfaces the conflict. A clean save commits and updates originalMemo_.